Two screen-related test fixtures each define their own identical helper for writing a character and attribute into a colour text-mode cell. That duplication can drift. Tests should share one helper for writing a screen cell, alongside the existing shared helper for reading a screen row.

The shared test-support header already has `ScreenRow`, which reads characters out of the colour text buffer at 0xB8000 using `(row * 80 + c) * 2` offsets. Writing cells is the mirror operation, but today `ScreenImageTest` and `TerminalScreenTest` each carry a protected static `PutCell`. Both write the character byte at the cell offset and the attribute byte at offset + 1 through `machine::SetMemByte`. I want one inline free function in `test_support`, next to `ScreenRow`, with the same signature and offsets. I could hoist it into the `MachineTest` base instead, but a free function matches how `ScreenRow` is exposed and works without a fixture. The header now calls `SetMemByte`, so it needs the header that declares it. That is probably `machine/bios_data.h`, though I still need to confirm that.

Both fixtures then drop their copies and pull in the helper with `using test_support::PutCell`. That leaves `TerminalScreenTest` as an empty subclass of `MachineTest`. Like the old copies, the helper has no bounds checks, and callers stay responsible for row and column ranges. No new behaviour is introduced. The existing screen-image and terminal-screen tests, such as the one checking text cells against DAC colours, should pass unchanged, and that is what pins this down.